When the starting bed level and the fixed bed (koomin) come from the same levels in the six-decimal grid files, rounding can leave the bed a hair below the fixed bed. Start-up then takes that cell for a negative layer. Such cells should start with no sediment. A bed clearly below the fixed bed should still be refused.

Right now start_layers computes a thickness for each cell and, unless fracresread is 1, passes it straight to lay_layers. A tiny negative value caused only by rounding in the last of six decimals is treated as a real negative layer. From the constant names, that probably ends in the NEGATIVE_LAYER_EXIT path or a similar refusal, but I should check how lay_layers handles a negative thickness.

I will fix this where the value is handed over, not inside lay_layers. A negative thickness above -1e-6 m is clamped to zero with std::max. Anything at or below -1e-6 m is passed through unchanged, so the existing refusal still catches a real error. The tolerance matches the resolution of the grid files. The sibling file has the same start_layers call with depth, so it needs the same guard and the same constant. Tests should cover three cases: a thickness of -5e-7 lays an empty bed, -1e-6 is still refused, and positive thicknesses are laid unchanged.